In a line-list report such as 销售出库明细表, lines that share a date come back in no fixed order. Jumping to a far block, such as the last rows of a year, steps over every row in front of it, so it is slow. Line lists need a stable order, and a far block should be reached directly from a known position.

Today reportStatement builds a line list's tail from the description's order alone. It selects plainColumns plus the figure terms, and the tail is " order by " followed by r.order. When r.order is on Billdate, rows with the same date have no defined order. Without a unique last term, a block can only be reached by counting past the rows before it. I want the description to carry the line's unique key, defaulting to "Autoid" and left empty for a view that has none. reportStatement then appends that key to the order and, if plainColumns does not already list it, to the selected columns as a last column no grid shows.

The row source's keyTerms should also stop adding the id a second time when the order already ends with it rising. Its start condition needs a plain >= bound on the first term so an index can be walked. A test should check that a line list's SQL ends with the key in both places, that an empty key leaves the statement alone, and that far jumps land on the right rows.